Rows in a tk::ListView do not always span the full width of the list. The problem shows up when the list is sized, given a source and reloaded before it is ever shown. Cells should be as wide as the list in that case too, so that rows line up and their backgrounds fill the row.

The existing fixture test checks the text, height, y position and background colour of cells, but not their width. I will add a check that cell 0 is 190 wide, with the message "rows span the list". That is probably the fixture list's width minus any margin or scroll bar, which I need to confirm. The real gap is the case where a ListView is resized to 240 by 100, given a LanguageSource, and reloadData() is called without the widget ever being shown. Cell widths are probably set during layout or on resize/show events that have not run yet at that point, so the cells keep a default width.

The fix should give each row the list's current width when the cell is created or laid out in reloadData, instead of waiting for an event. Resizing later must still update existing cells. The new standalone test pins this down: with no fixture and no show(), cellForRow(0)->width() must equal 240.